The external-tools test suite has a test that edits an ID3v2.4 tag and then asks eyeD3 whether the tag is still 2.4 and still has all its frames. The byte-level write tests already check the same thing more strictly, and this test needs eyeD3 installed plus a helper that lists frames through it. I want the duplicate check dropped so the suite stays lean, with no loss of real coverage and fewer ways to depend on installed tools.

Today AnEditedV24TagKeepsItsVersionAndFrames writes a 2.4 tag with TIT2, RVA2, TDRL, TMOO, TSST and USLT frames. It loads the file, calls setAll("_v2"), saves, and runs expectEveryToolShows against kValues. If eyeD3 is installed, it also calls framesByEyeD3, expects version "2.4", and uses std::find to check that each frame id is still listed. The write test AV24TagStaysV24WithEveryFrameAndItsEncoding already requires the "ID3\x04" header and compares every frame in kV24Only byte for byte. A frame-name listing from eyeD3 is therefore a weaker form of a check that already exists for every frame but USLT, which kV24Only no longer holds, and it is skipped whenever eyeD3 is missing. I will remove the whole test rather than thin it out. With it goes the only use of std::find here, so the <algorithm> include is no longer needed.

framesByEyeD3 probably has no other caller once this test is gone. I still need to check that, and if it is unused I will delete it from the shared tool helpers. One part of the test is not redundant in an obvious way: the check that the external tools read back the edited values from a 2.4 file. Before deleting it, I will confirm that another tools test, or the byte-level write test, still covers saving into a 2.4 tag.